The gallery room always opens its 3D view with the skin at "sfiles/skin.ini". The game can now place its working copy of the skin elsewhere, for example when "sfiles" cannot be written. When that happens, the gallery loads the wrong textures or none at all. It should read the same skin file the rest of the interface uses.

Right now galleryroom_create passes a fixed SKIN_INI of "sfiles/skin.ini" to g3dscene_init. The kernel is changing how it copies the skin out of the pack. It tries "sfiles" first and falls back to the private folder when that write fails, so the real path is only known at run time. The kernel hands that path to ge_init, which stores it in g_skin.file. The gallery should reuse that stored value through the new accessor ge_skin_file instead of rebuilding the path or asking the kernel. That keeps ge as the single owner of "which skin is active".

I can then drop the local SKIN_INI constant. CONFIG stays "sfiles/config.ini" for now. Any other place that hardcodes the skin path probably needs the same treatment, and I should look for them. A test should start with "sfiles" unwritable and check that the gallery still finds its textures from the fallback copy.